Directory listings on Windows mark some ordinary files as links. Cloud-synced placeholder files and deduplicated files appear as links even though they hold real content. Only true symbolic links and junctions, which point at another location, should be reported as links.

Right now `describe` sets `isLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is present in `dwFileAttributes`. That attribute covers every kind of reparse point. It includes cloud placeholders such as OneDrive files and deduplicated files, which are the file's own data and not a pointer to something else. Any caller that treats `isLink` as "don't follow" or "show as alias" therefore mishandles those files. When the reparse attribute is set, `WIN32_FIND_DATAA` carries the reparse tag in `dwReserved0`. `IsReparseTagNameSurrogate` says whether that tag names another entity, which is true for symlinks and mount points or junctions.

I could compare the tag against a list of specific constants such as `IO_REPARSE_TAG_SYMLINK`. The surrogate bit is the documented general test, though, and it handles tags I don't list. `dwReserved0` only has meaning when the attribute bit is set, so I keep the attribute check first. Callers of `isLink` probably need a quick look. A test would pin that a symlink and a junction report a link, while a plain file or a non-surrogate tag does not.